The printing code's measurement constants are bare numbers named without their unit. In this file the bottom-of-page reserve used when wrapping values gives no hint that it is in twips. Every measurement constant should state its unit in its name, so nobody mixes twips with pixels or points.

Here the wrapping code keeps a constant, PageBottomReserve, at 400. PrintWrapped compares it against the printer's current Y and the printable height. When a piece that still has to be broken would land past printableHeight minus that reserve, the StopValue mode gives up on the value, blank line included. The value is in twips, like currentY and the height, but the name does not say so. The neighbouring printing files use the same naming pattern for their column widths, heading offsets and gaps, so I am renaming them all together with a Twips suffix. I prefer that to relying on a comment, because a comment stays at the declaration while the name appears at every use.

This is a pure rename, and behaviour must not move. The comparison stays a strict greater-than and the value stays 400. The longer name pushes the condition past the line limit, so I am breaking it across two lines. Nothing new needs testing. Existing wrap tests near the page bottom should still pass, and a build confirms no old name is left.